The network and serial test suites reach the in-memory log view through small forwarding wrappers that live in the shared test headers: a free function that counts matching entries, one that returns all entries, a serial-specific alias for the entry type, and a thin wrapper around Qt's wait-for-condition helper. Each wrapper only calls a member that the view or Qt already provides. Reading a test means jumping into a header to confirm it does nothing extra. I want the tests to call the view and Qt directly and the redundant helpers gone, with every test's behaviour unchanged.

Today the UDP tests check the log with calls like CountEntries(view, head, msg) and LogEntries(view). Both are inline free functions in a shared network-test header, and each body is one line that forwards to TMemoryLineView::CountEntries or TMemoryLineView::Entries. The serial test header has the same pattern. TSerialLogEntry is just an alias of TLogEntry. SerialLogEntries returns AView.Entries(). WaitFor passes its condition and timeout straight to QTest::qWaitFor. None of these adds behaviour. They are indirection, and they make the tests look as if they depend on helper logic that isn't there.

I'll remove the forwarders instead of keeping them as deprecated aliases, since they have no callers outside the test tree. In the UDP server and trx tests, every CountEntries(view, ...) becomes view.CountEntries(...), keeping the same head part, message part and expected count. The single-argument forms, such as counting "[Tx ->]" heads or "[10.1.0.1:48900 -> ..." heads, still rely on the member's default empty message part, which the old wrapper only passed along. LogEntries(view) in the reception test becomes view.Entries(). The colour lookup that follows already works on TLogEntry, so it needs no change.

In the serial side, loops and locals typed TSerialLogEntry become TLogEntry, and SerialLogEntries(x) becomes x.Entries(). That applies in the comm-control tests, the Traffic helper and the Sent() helper in the rig fixture. One subtlety: one loop uses auto, and the range-for over view.Entries() binds to a temporary vector. That is fine, because range-for extends the lifetime of the range expression. Its use matches what the old free-function call returned by value.

WaitFor has one caller I know of, inside TPtyPair::ReadCount. Its boolean result was thrown away there, so calling QTest::qWaitFor directly would trip an unused-result warning if that function is marked nodiscard. I'll capture the result in a [[maybe_unused]] const bool. I'll also reword the comment to say the caller checks what came back, since ReadCount deliberately returns whatever it collected even on timeout. After the removals I should grep the whole test tree for any remaining use of WaitFor, SerialLogEntries, TSerialLogEntry, LogEntries or the free CountEntries. Other test files may still call them, and those would stop compiling.

I am keeping CountSerialEntries. It matches the message by equality, not by containment, so it is not a pure forwarder and the serial tests depend on that exact match. Folding it into the view would change semantics, so that is out of scope here.

No new test is needed. The existing assertions are the check, and they must keep their literal strings and expected counts exactly. That covers the one broadcast entry per local address, the two "Local IP:" hints after rebinding, the "?" substitution count, the single oversize-datagram warning, and the send count of two for AT+WANN. The suites should compile and pass with identical results. The network lab tests still skip where no lab can be built.